When a clerk types, pastes or copies a value into a grid cell's editor box and the result matches what the cell already shows, the window treats it as untouched. No pending edit is detected and the entry is never checked against what is stored now. It should count as the clerk's entry.

Right now the window only decides whether the editor box holds a pending edit by comparing its text with what the cell shows, as the old comment on EdicionPendiente says. If the clerk retypes the same price, or pastes the cell's own text, the comparison says nothing changed. The clerk's entry is then lost, even though what is stored may differ from the cell. I want to track where the editor's text came from. MsflexGridEdt opens the box either with the cell's text (a control key or space) or with the typed character, but nothing records which one. The box's change event is currently not connected in ConectarEventos, so pasting or list choices go unnoticed.

I connect txtEditChange to a handler that marks the text as the clerk's. KeyPress also marks it for any key other than Enter or Escape, because retyping the same text may not raise a change. OrigenEditor then reports the origin to the save path. A test should open the editor, type the cell's exact value over itself, and expect the edit to count as pending.